Pages can give borders any size, and a very large one makes the web pane misbehave. A dotted or dashed side that is hundreds of millions of pixels long is drawn one mark at a time along its whole length, even the parts far off screen, so the page takes far too long to come up. Border widths and box edges that large also overflow the integer maths that places the corner joins. Such borders should draw only the part that can be seen, correctly, at the top of the page and after jumping to its end.

Today DrawBrokenSide walks a side from its start to its end in int steps of mark plus width and fills every dot or dash. A 2px dotted side that is 300,000,000 pixels long means tens of millions of FillBox calls, almost none of them visible. The ints are a second problem: 3 * w, or at + step close to the end of a huge band, can overflow. FillSideBand has the same weakness. It builds a four-point POINT polygon from the box corners moved inward by scaled widths, and scaled computes std::abs(v) * part * 2 in int. With a 200000000px border width that product overflows, and the corners themselves may sit far outside what GDI handles well for Polygon.

For the broken sides I want to keep the pattern exactly where it falls now and only skip the marks nobody can see. I take the clip box from GetClipBox and return if that fails. The first mark to draw is the last one that starts at or before the clip's start, found as from + (seen - from) / step * step, so the marks stay aligned with from just as if I had drawn them all. The loop then stops at whichever comes first, the band's end or the clip's end. I do the arithmetic in long long and cast back to LONG only for the RECT of each piece. Each piece is still cut at to by std::min.

Relying on GDI's own clipping would not help the loop, because the calls would still be made. For the joined sides it is also doubtful that huge coordinates would reach GDI intact, so I would rather cut the band myself. The band is a convex quadrilateral, so a Sutherland–Hodgman pass against the four edges of a rectangle is enough, done in doubles so nothing overflows. I cut it to the clip box grown by one pixel on every side, so that the new cut edges, once rounded with lround, fall outside what shows and leave no seam. The corner table becomes doubles, scaled works in long long through llabs before it turns into a double, and the result goes to Polygon with its real point count.

There are a few edge cases. If GetClipBox fails, or the clip box is empty, FillSideBand draws nothing. If cutting leaves fewer than three points, the band lies wholly outside and I skip it before creating a brush. The rounding rule in scaled stays as it is, halves away from the edge, so ordinary borders should come out pixel for pixel as before. In DrawBrokenSide an empty clip could still let a mark or so through, which is harmless. The caller that passes widths and parts probably needs no change, though it is worth a look to confirm it gives FillSideBand nothing else of int size that can overflow.

I keep the new includes to what this needs: cmath for lround and vector for the polygons.

The test should build a page with a dotted side 300000000px tall, a dashed side 300000000px wide and an inset border 200000000px thick top and bottom. It should check that the page comes up with green at pixel (0,0), which shows the first dotted mark is drawn where it always was. Then it should press End and confirm a picture is still taken there, so the far end of these borders draws too and does not hang or fail.